When a screen reader user changes the date in the date field, the reader announces focus leaving the field and reads a day from the calendar popup. That popup is closed at the time. Every change of the date pulls the reader away, so the field is hard to use by ear. The calendar should follow the date only while its popup is open. Without the popup, focus should stay on the date field.

Today DatePicker is a QDateEdit with a calendar popup and a Japanese locale on its calendar widget. Each time the date changes, Qt moves the current index of the calendar's internal QTableView. The table's currentChanged slot, connected to its selection model, then reports that cell to accessibility as the focused item. This happens even while the popup is hidden. I can't change Qt, and setting an accessible name or accessible description on the field doesn't stop the focus report. The table's own currentChanged(QModelIndex, QModelIndex) slot is the source, so I cut it off at its connection.

I'll find the table with findChild<QTableView*> and give up quietly if it isn't there. I'll disconnect the selection model's currentChanged signal from the table's currentChanged slot in the constructor. I'll reconnect it when the calendar widget is shown and disconnect it again when it is hidden, using an event filter installed on calendarWidget() that watches QEvent::Show and QEvent::Hide. A flag, m_calendarCut, tracks the state so that repeated shows or hides don't double-connect or double-disconnect. The flag is set from the return values of connect and disconnect, and I need to add it and the eventFilter override in the header. The slot is protected, so I use the string-based SIGNAL/SLOT macros. A test should check that changing the date with the popup closed leaves the calendar's current cell unannounced, and that with the popup open the calendar still tracks the day.